When a sleep-mode or sleep-time setting fails after part of it has already taken effect, the state it leaves behind is wrong. The device can take mode 1 and then fail to read its input level. The store's primary copy can accept a value that the backup copy or the journal then refuses. In both cases +GTLPMMODE should fail and leave everything as it was: the device back in the stored mode, the "ATS24" wake hold from ATS24=0 still held, and both store copies holding the old values, both at once and after a restart. This needs end-to-end tests that pin it down.

Today vant_app_pm_set_sleep_config returns at once when vant_app_pm_exec_sleep_config fails. The device may already have switched to mode 1 before the input-level read failed, and nothing puts it back. When the store refuses the items, the code does run exec_sleep_config again with the old mode and level. That re-apply probably does not take the "ATS24" hold again, which was released when mode 1 was applied, because that hold belongs to ATS24=0 and not to any sleep mode. So the device can end up back in mode 0 without the hold that ATS24=0 had asked for.

I want one failure path that covers both the refused exec and the refused store. Before applying the new mode, I note whether "ATS24" is held, using vant_app_pm_wake_held. If the exec or the store fails, I re-apply the stored mode and level, and I take "ATS24" back if it was held. I prefer this to teaching the mode-1 path not to release the hold. Releasing the hold on a successful change to a non-zero mode is correct. Only the undo needs to know what was there before.

The store side matters too. Until now, a write refused by the backup left "new" in the primary and "old" in the backup, and the next start completed it into "new". A write that failed would then come back after a restart, which is the wrong outcome. A refused write has to stay old in both copies. A write cut short by a crash after the journal recorded the backup step should still be completed at the next start. That logic probably lives in the DM store and journal code, and it still needs a look there. The DM front unit test and the device-settings e2e test change along with it. The store-refusal helper also has to reach the backup and journal files, and it needs to refuse a given journal state as well as an item row.

For the PM tests I want two cases. In the first, the modem is told to fail message 0x4C01 (result 1, error 5), the input-level read. AT+GTLPMMODE=1,1 must then answer ERROR. The query must read 0,0, and the last 0x4C00 request must carry all zeros. In the second, I loop over each kind of late refusal, with the backup refusing or the journal refusing. Each kind starts from a fresh store, so SLEEP_MODE has never been written and the refusal hits an insert rather than an update. SLEEP_LEVEL is written before SLEEP_MODE in the same command, so the rows compared before and after also prove that the level write is undone with it. I set pm_gpio_levels so the level read for mode 1 succeeds, and the failure comes only from the store. Then I refuse SLEEP_TIME and check that +GTPMTIME keeps 300,400,3000.

Checking the hold is tricky because taking a lock overwrites the start of the wake-lock file. I seed the file with 40 blanks followed by "ATS24". After that, only a fresh take of "ATS24" makes the file begin with that name. A stale entry left over from earlier does not.

After a restart, the store still refuses. Its repair must not bring the refused values back: the stored mode 0 is applied at set-up, both the primary and backup PM rows equal the snapshot taken before, and the queries answer as before.